An output or delegate registered with a capture stream silently stops receiving buffers, or is never told that the stream stopped, once the caller drops its own reference to it. Callers should not have to keep these objects alive themselves: the stream should keep them until it is destroyed.

Today `StreamOutputs` keeps each `Entry::output` as a `weak_ptr`. `deliver` captures that weak pointer in the queued task and locks it before taking the gate. If the lock fails, the buffer is dropped without any notice. `PulseStream::Capture` also holds its delegate weakly and only reports a stop if `delegate.lock()` succeeds. The comments explain the reason: these objects usually own the stream. The result is that an output or delegate that nobody else owns simply vanishes. I am making both `shared_ptr`. The queued task then captures the output directly, and `reportStop` calls the delegate whenever one is set. I am not adding another way to keep them alive.

The risk is an ownership cycle when an owner holds the stream and is also its output or delegate. Such owners probably need to stop or release the stream explicitly, and I still need to check how they do that. The gate must still stop every call once the stream is closed. Because the delegate may end the last hold on the stream's owner, the stream can be destroyed on the loop thread, and the destructor has to keep allowing for that. The header comments change to say the stream holds its outputs and delegate until it is destroyed. Tests should pin down that an output with no other holder still receives buffers, that a delegate with no other holder is told of a stop, and that nothing is called after close.